The lame integration test builds its input WAV with its own local tone generator. That generator is about to be needed elsewhere: the peer-tag tests are growing to cover files written by real encoders such as lame and ffmpeg, and those need a WAV to feed them. A second private copy of the same byte-writing code would drift. I want one shared tone-WAV helper in the common test support, with the lame test using it and producing the same 16-bit PCM input as before. The lame test's behaviour and expectations should not change.

Right now this test file defines PutLE, PutText and ToneWav in its anonymous namespace. ToneWav writes a canonical 44-byte-header 16-bit PCM WAV: a 440 Hz sine on channel 0 and 660 Hz on any other channel, at amplitude 8000, rounded with std::lround. It relies on the cmath and numbers includes only for that generator. HeaderMatchesTheEncoding calls it with 44100 Hz, the encoding's channel count and 3 seconds, and hands the file to lame.

Other tests that drive real encoders will need the same input, so I am moving the generator into the shared test support next to Fingerprint and declaring it in the support header as test::ToneWav(sampleRate, channels, seconds). I am not exporting a second copy or making PutLE public. The support file can use its existing B() helper for the four-character chunk tags instead of PutText, and keep PutLE private in an anonymous namespace there. With the generator moved, this file no longer needs cmath or numbers. It still needs cstring and cctype, and the Xing-frame reader below probably uses them, though that is worth a glance before I trim includes. The support file picks up cmath and numbers in their place.

The output bytes must not change. That means the same RIFF size of 36 plus the data size, the same fmt chunk fields, the same sample formula, and the same int16 to uint16 cast for negative samples, so that lame sees identical input and the frame-count checks hold. The existing parameterised lame test is the regression check for this. Mono and stereo both go through it, so both channel paths are exercised. No new assertions are needed here; the peer-tag tests will use the helper for their encoder-written fixtures.